In the level editor, the rule for the "last level" checkbox when switching stage slots is written inline in the click handler, with the final slot's index hard-coded. I want that rule to live in one shared, testable place so the editor and other code agree on it.

Today frmQE::optEtapNR_Click compares the zero-based `shown` index against 31. On that slot it forces chkOstatni to 1 and disables it. On every other slot it only re-enables the box and leaves its value alone. The rule works, but it is a magic number buried in widget code. Nothing else can reuse it, and a test cannot check it without the form. I'm moving the decision into a small lastlevel module. `afterSwitchTo` takes the one-based slot number, `shown + 1`, and returns a Box with `ticked` and `enabled`. The handler then just applies that result.

I'm not making it a free function that touches the checkbox directly. Returning plain data keeps the module free of Qt. The handler must still only set the value when `ticked` is true. That keeps the current behaviour of not clearing the box on other slots. The off-by-one between the zero-based index and the one-based slot number needs care. A test should pin down that only the final slot, index 31 (slot 32), comes back ticked and disabled. It should also check that the first slot and the one just before the last come back enabled and unticked. Any other callers of this rule probably need a look too.